The matcher reads OMP_NUM_THREADS on its own, with its own parsing, to size the parallel top-1 scan. The rest of the SDK takes its thread count from its internal configuration, so the two rules can drift apart, and a caller who sets threads through the SDK settings has no effect on the scan. The scan's thread count should come from the same settings the rest of the SDK uses, with the existing cap kept. Matchers, including the process-wide one and those built in tests, should all be built in one place rather than through a public constructor.

Today the constructor of CppMatcher parses OMP_NUM_THREADS itself in threadsFromEnvironment. It skips leading white space, reads digits, and stops once the value reaches MAX_SCAN_THREADS. It then lowers the protected member numThreads, which defaults to 6, only when the request is positive and smaller, and finally clamps it to std::thread::hardware_concurrency(). A separate scanThreads() then maps a zero back to the core count, capped, with at least 1. The InternalConfig that the constructor already receives is ignored here, so the matcher carries a second copy of the SDK's one-thread rule, and the two can disagree.

I want a single static function, scanThreadsFor(InternalConfig). It takes the configuration's numThreads, treats 0 as "use the default" by reading InternalConfig().numThreads, and caps the result at MAX_SCAN_THREADS. That constant moves into the class so that tests can refer to it. numThreads is then set once in the initializer list, and the scan uses it directly as its part count, so scanThreads() goes away. I keep the clamping rule out of the constructor body because a static function is what a test can call without building a matcher. Environment parsing belongs to whoever fills InternalConfig, probably readInternalConfig. I still need to confirm that it applies the hardware bound and that the default numThreads is positive. If either the default or the result could be 0, the scan's `count / parts` would divide by zero.

Construction also moves behind a factory. getInstance keeps a static unique_ptr filled by MatcherFactory::makeMatcher instead of a static object, and the constructor becomes protected with MatcherFactory as a friend. Tests, which until now used the public constructor through a TestMatcher wrapper, call the factory with an explicit InternalConfig. Since construction now has one entry point, the private ownOptions copy no longer needs to exist. The dbms and encryption checks in removeByIdentity, getCollectionIdentities, dropUnreadableIdentities and getCollectionMetadata read `options` instead, which is probably the copy the Matcher base keeps. I need to verify that it holds the same values the SDK passed in.

While I am in the search code, the top-N path builds its kernel kind inline, duplicating the first half of searchKind. I will give searchKind a mayStopEarly flag: top-1 passes true and top-N passes false. top-N then yields exactly what it computes today, Float without compression and Int16 with it, because early stopping is gated on the flag. The comment about metadata coming from the loaded collection moves to the header with the declaration.

The scan runs on ncnn::parallel_for, so the benchmark's read-rate probe should use that same worker pool rather than an OpenMP team. The omp.h include then drops out, and the benchmark measures what the scan can actually get. The benchmark and the tests also need the factory header.

The test for team size should go through readInternalConfig with OMP_NUM_THREADS set to "3", " 2x", "8", "0", "abc", "-3" and unset. It should expect 3, 2, and otherwise 6, each bounded by the core count, with that count taken as at least 1 because hardware_concurrency may report 0. It should also pass a hand-made InternalConfig straight to scanThreadsFor, one with 0 and one above the cap, so that the default substitution and the MAX_SCAN_THREADS cap are pinned independently of the environment.